The report produced after reading a mission counts the entries that the Mission Settings window will handle. It says nothing about the endings and notifications, which now have a window of their own. The report should also count those, so users can see what that window will take over.

When the main "other code" box is read, the report walks through readMissionSettings and counts each entry that is set and not read-only into entriesInSettings. Nothing looks at the classes that the new Endings and Notifications window edits, so they never appear in the report, even when that window will manage them. I want a parallel count, kept separate from the settings count because it belongs to a different window. I'll loop over every ClassKind up to ClassKindCount and call readMissionClass on the same code box. A class counts when it is present and not read-only, which matches the rule for settings. Read-only classes are left out, the same way read-only settings are.

This needs the missionclasses header, and the report struct probably needs an entriesInClasses field, along with wherever the report is displayed. A test should check that a mission with some editable classes and some read-only ones is counted correctly, and that the classes do not change the settings count.